Building a device control is more involved than it needs to be. NewControl takes a list of option closures, one With… helper per field, and each only sets a field in the options struct. Callers build vectors of these closures, append conditional ones, and the device's presence is tracked by a separate flag. I want callers to describe a control by filling in the options struct directly and handing it over. The same missing-option errors should come back in the same order. This matters because the factory and the tests would read as plain data instead of a chain of indirection.

Right now every With… function returns a std::function that writes one field of ControlOptions, and NewControl default-constructs the struct, applies the closures in order and then validates it. The struct is already the real interface. The closures add nothing except a place to hide the bookkeeping. Because report::Device has a default value, the device needs an extra SawDevice boolean to tell whether anyone supplied it. DisablePolling is an optional<bool> that the Control constructor collapses with value_or(false). The factory's one conditional push_back of WithOnlyTheseReports exists only because ReportsToRun yields an optional and the option list cannot take one.

I will make NewControl take ControlOptions by value and drop the ControlOption alias and all twelve With… functions. Callers then use designated initializers. That works here because ControlOptions is a plain aggregate, and the test fixture already lists the fields in declaration order. I could keep the closures as a thin layer over the struct, but that keeps two ways to say the same thing. Another option is a builder, but that is the same indirection under a different name. To fit initializers, Device becomes std::optional<report::Device>, so the "missing device" check is simply !o.Device and SawDevice goes away. The constructor then moves out of *o.Device. DisablePolling becomes a plain bool defaulting to false, since the optional carried no information beyond that default. ListedReports stays an optional, so the factory can assign ReportsToRun's result directly, and "none" still means every report runs. Clock keeps its RealClock default, so callers that omit it behave as before.

The validation order (device, exporter, manager, logger, context, factory) does not change, and the header comment has to say so without mentioning options being applied in order. The class comment that refers to "the context given by WithContext" needs rewording too. The factory and the test fixture must be converted. Any other callers of the With… helpers probably exist and still need a look, because they will no longer compile. Designated initializers must follow declaration order, so Context comes before Exporter, and that differs from the order the old test listed options in.

The NewControl test should no longer build prefixes of a vector. Instead it should start from a fully filled struct and clear one field per case: reset Device, null Exporter, null Manager, and so on. It then checks the exact message for each case. The fixture should expose an Options() that callers tweak before passing it to New, so that tests that used extra options, such as disabled polling or listed reports, set fields instead.